The main form decides whether to offer the maintenance menus using its own private reading of the cached progress page. Other code that needs to know whether a rebuild, compare or scan is running could drift from it. There should be one shared definition, so the menus always agree with it.

Right now selectionChanged checks the selected row and then passes operationInCache(entry) to SetMaintenanceMenus. That helper is file-local. It reads byte 1 of entry.cache.progressPage and treats values 1 through 3, inclusive, as a running operation: 1 is rebuild, 2 is compare, 3 is scan. The constants and the byte meaning are written only in this file. Any other place that needs the same answer has to copy them, and the copies can disagree if the page layout changes.

I will delete the local helper and its constants and call operationRunning on the entry instead. That predicate probably belongs next to DeviceEntry or the cache type, so the form and any other caller use one rule. I still need to confirm its declaration is reachable from this file. Its semantics must match exactly: 0 and anything above 3 mean idle, and 1 through 3 mean running. A unit test should pin down those boundaries: byte values 0, 1, 3 and 4. The bounds check on selected_ stays as it is.